The presentation intent factories (paragraph, header, codeBlock, blockQuote, orderedList, unorderedList and listItem) each build their internal node with designated initializers. The same construction style appears elsewhere in the rich-text code, and together these keep the project from building cleanly on all of our GCC-based toolchains and strictness settings. GCC 12 at -O2 also raises a noisy -Wmaybe-uninitialized in the attributed-string archive test. The project should build cleanly on these toolchains without any change in what the factories produce: kind, identity, header level, ordinal, language hint and parent must all be exactly as they are today.

Every factory on PresentationIntent currently calls std::make_shared<const Node> on a Node written with designated initializers. It sets kind and identity, plus headerLevel, languageHint or ordinal where the kind needs one, and sets parent through copyOf(parent). copyOf turns a null pointer into std::nullopt and otherwise copies the parent intent. The result goes to the private constructor taking std::shared_ptr<const Node>. The logic is simple. The obstacle is the construction form itself, which I want out of this code so the file builds the same way everywhere.

The helper that all of the factories point to is one function that does the shared part. I'll add makeNode in the anonymous namespace next to copyOf. It takes the kind, identity and parent pointer, creates a mutable std::shared_ptr<PresentationIntent::Node>, and fills in the three common fields. Paragraph, blockQuote and both list kinds can return it directly. Header, codeBlock and listItem set their one extra field on the returned node, then move it into the constructor. The pointer converts implicitly to shared_ptr<const Node>, so the constructor keeps its signature. I prefer this to writing a constructor on Node. A constructor would stop Node being an aggregate and force me to list every field's default. The helper leaves Node's layout and defaults alone.

There is one catch. A free function in an anonymous namespace can't name PresentationIntent::Node while the forward declaration is private. So the header has to declare struct Node in a public section, with the private section resumed straight after it so the constructor and node_ stay private. This only exposes the name. Node is still defined in this source file, so outside code can't do anything useful with it. The other touches belong to the same cleanup. Font gets an explicit default constructor and a (faceName, size) constructor, which needs <utility> for std::move, and callers that built Font with designated initializers probably need to switch to it; that still needs checking. The archive test also gets a GCC-only pragma to silence the false -Wmaybe-uninitialized that GCC 12 reports on moved-from property lists.

For edge cases, the fields a factory doesn't set must keep the values Node's default member initializers give them. That was already true with designated initializers, but I should confirm those initializers exist for headerLevel and ordinal. A null parent must still become nullopt, and a non-null parent must still be copied by value. Moving languageHint in must behave as before.

The tests should build each kind both with and without a parent. They should check kind(), the identity, the level, ordinal or language hint where one applies, and the parent chain. They should also confirm that operator== still treats equal constructions as equal and different ones as different.